In the Arranque calculation, the verdict can sit over results that show "—". A QMP that is not a real number (such as "1e999") or a diameter too small to carry the flow (so the loss is beyond any number) can still leave a badge or an "Excede en: — mca" line. I want no verdict unless there is a number behind it. In both cases the user gets a clear toast, the results stay "—", the badge reads "Calcule primero" with no level, and the recommendation card stays hidden.

Right now calcArranque reads these typed values with parseTypedInput at the point where it checks them: first the length, then the custom factor, then the QMP, then the height. What such text gives back is unclear. A value like "1e999" probably becomes infinite or is treated as empty and falls back to the automatic flow, so the calculation carries on on bad data. The automatic flow has a second flaw: it reads Gastos with fs.num, which turns a "—" into 0. I will add qmpDeGastos so the Gastos QMP is only taken when Gastos has computed it, and use it in both caudalAutomatico and arrSyncQMP.

For typed numbers I will read every field up front with the shared LecturaEntradas and return at once if entradas.validas() fails. The shared reader is what should give the "no es un número válido" toast with the field's label, so each module does not write its own. The custom factor and the manual Jmap are read only when they apply (custom factor chosen; manual mode or no K for the meter DN). That way a hidden field cannot block the run. The too-small diameter is a different case: the numbers parse fine, but the loss comes out non-finite. The code must show the "fuera de rango" toast, keep vel, total and Jmap at "—", put the badge back to "Calcule primero" with Level::None, and hide arr-rec-card. That result-side check still needs a look where the loss is computed. The test pins down both paths.